Every solved answer goes through the answer path, and that path does more allocation and text assembly than it needs to. When a new solved answer is remembered as the last one, the previous cache entry is thrown away, so its key text has to be allocated again from nothing. The JSON writer also builds each `,"name":` member lead out of several small appends. I want this hot path to do less repeated work. The JSON text and the remembered answer, including its key, must stay exactly as they are now.

Right now `remember_answer` calls `cell.emplace()` for every solved answer. That destroys whatever `CachedAnswer` the cell already holds and builds a fresh one. The answer is moved in, which is cheap. The key, though, is produced by `answer_cache_key(request)` as a new `std::string`, and that string is then assigned into the new entry. So each solved answer pays for a key allocation even when the last entry already had a key buffer of about the right size. An unsolved outcome resets the cell, and that part can stay as it is.

For the cache, I reuse the entry when one is there and only `emplace` when the cell is empty. The key is then written over the existing `entry.key` through a writer that takes the destination string, so its capacity carries over from one answer to the next. The header declares `write_answer_cache_key(std::string&, const json::Value&)` beside `answer_cache_key`, and its definition has to live with the key code. I still need to check that it clears `key` before writing. Otherwise a shorter key following a longer one would keep stale characters at the end. It would also be sensible for `answer_cache_key` to call the new writer, so the two can never produce different text. Moving the answer before computing the key is fine here, because the key reads only `request`.

In `answer_json`, `next_member` currently does three appends: `,"`, then the name, then `":`. The names are all literals known at compile time, so I build the whole lead at compile time and append it once with a known length. A consteval class-type template parameter, `MemberLead`, constructed from the string literal does this. The array length works out as follows: N counts the terminating NUL, so the name has N−1 letters, and adding the four punctuation characters gives N+3. `sizeof Lead.text` is therefore exactly the lead, with no NUL at the end. I considered keeping a `string_view` and reserving space, but `out` is already reserved through `answer_text_room`, so the cost left is the separate appends themselves. Static strings would each need to be declared by hand.

The local lambda `text_unless_empty` took the name as a runtime `string_view`. A lambda with a template parameter would need the awkward `.template operator()<...>` call syntax, so I turn it into a free function template next to `next_member`. `<cstddef>` is needed for `std::size_t` in the template. Class-type non-type template parameters require C++20, and the build presumably targets at least that, since consteval is already usable. I should confirm that the target compilers accept deducing `MemberLead` from a string literal.

The member order, the conditions that skip members, and the handling of `null` stay exactly as they are. Only the way each lead gets appended changes.

Tests should pin the JSON for an answer with every optional member set and for one with none set, byte for byte. For the cache, they should cover a solved answer with a long key followed by one with a shorter key, and check that the stored key matches `answer_cache_key` for the second request. They should also cover a solved answer, then an unsolved one (which empties the cell), then a solved one again, so the `emplace` path is still exercised.